The window conversion host has its own private helper for running work on the window's thread and waiting for it. The main window already offers the same blocking hand-off. We want the host to use the window's facility so there is one place that defines how worker calls reach the UI thread.

Today CWindowConversionHost has a RunOnWindowThread template. If it is already on the host's thread it calls fn directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. ShowProgress uses it to set the progress range and position. ShowMessageBox uses it to flush queued log entries before showing the box. CMainFrame::SendUpdate seems to do the same blocking queued dispatch, so the helper duplicates it. That adds a second place where the thread check and connection type can drift apart.

I am dropping the template, its declaration, and the QMetaObject and QThread includes, and routing both calls through m_Frame.SendUpdate. The class comment changes to say the call is a blocking queued call that runs at once on the window's thread. One thing I still need to check is that SendUpdate runs inline when called on the window thread. If it queued with a blocking connection from that same thread, it would deadlock.

A test should drive ShowProgress and ShowMessageBox from a worker thread and from the UI thread. It should confirm that every earlier log line is flushed before the box appears.